A scan reconfigures the controller's outputs and universe inputs, but that is fragile. Prepare ignores whether those requests worked, and a failure part-way leaves the controller holding the scan's configuration. Teardown tries once and reports nothing. Reconnecting after a prepare records the scan setup as if it were the user's own. Nothing of the original configuration is kept outside memory. The controller must end up back as it was, with retries. Any failure must be reported to the caller, with a saved copy on disk the user can find.

Today prepare builds the scan configuration from savedOutputConfig and posts it with ctrl_post_output_config. It then calls ctrl_enable_universe_input and throws both statuses away. Only after that does it build the plan, open the socket and start the refresh, and any of those can fail and return. The controller is then left holding the scan's setup until someone calls shutdown. shutdown is void. It posts the saved output text once, puts back or deletes the universe file, ignores every status, and clears savedOutputConfig. So a failed restore is silent, and the only copy of the original is gone.

connect has two related gaps. It stores whatever ctrl_get_output_config returns as savedOutputConfig, even though teardown later posts that text back verbatim; an error document or a fragment would be posted as a configuration. And if connect runs again after a prepare, it reads the controller's current state, which is the scan configuration, and records that as the original. I'll parse the text and require isValidOutputConfig before keeping it. Before touching host or credentials, a reconnect with a restore pending will undo the earlier changes using the old host and credentials, and fail if that undo fails.

For prepare I'll track one flag, restorePending. It is set before the first request, because a request can take effect on the controller even when its answer is lost. Before setting it the first time, I'll write a JSON backup into the temporary folder. It holds the host, usesBBB, the output text, whether the universe file existed and its contents. The write goes through a replacing write in the platform layer, so a crash mid-write cannot leave half a file. If the backup cannot be written, nothing is sent. Both request statuses are checked. The plan, socket and refresh setup moves into its own Impl method, so that any failure after the controller is touched funnels into one undo path. prepared is set only once everything succeeds. I'll also reject selected ports whose number is negative or shared with another port before sending anything. The scan configuration cannot give such a port its own output, so posting it would be pointless.

Restoring sits in one routine with a retry helper that waits kRestorePauseMs between attempts. It posts the output text, then posts the universe file if it existed. If the file did not exist and the read had succeeded, it deletes the file. If the read had failed, it leaves universe inputs alone, as today. It collects a reason for each part that fails. The undo wrapper clears restorePending and removes the backup only on success. On failure it names the backup's path in the error. shutdown now returns bool with an error. It keeps savedOutputConfig when the restore failed, so a later call can try again. With nothing pending it still posts the saved texts once, as before. Retrying there, or failing shutdown, would turn a best-effort put-back into an error the caller never caused.

The session's private state needs restorePending, backupFile and the attempt constants. The platform path layer needs the file-writing helper on both POSIX and Windows. The public header needs the new shutdown signature and a backupPath accessor. Every caller of shutdown, the demo included, should report a teardown error.

Tests should use a fake controller. A post that fails during prepare must return an error and leave the controller equal to its first snapshot, with no backup file left over. A restore that keeps failing must make shutdown return false and name the backup path, and the file must still exist. A reconnect after prepare must restore the original before reading again. An invalid output document on connect must be refused. Repeated or negative port numbers must fail before any request reaches the controller.